When the system asks the program to end (logoff or shutdown) while the memory window is receiving an area or filling it, the work keeps going. The fill sends every remaining row and then reads the whole area back. The receive reads every row. The program should stop this work at the end request the same way Cancel stops it. A fill should still finish the row it is sending, so each row is written whole, and the read-back after a fill should be skipped.

Today the receive loop in TAMemory::Receive runs until all rows are done, stop_ is set, or a read fails. The fill loop in TAMemory::Fill runs until rows are done or stop_ is set. After that, Fill always calls Receive to show the area again. Both loops let messages run between rows, so a system request to end can arrive in the middle of the work. Nothing reads that request, so the work runs to the end and holds up the shutdown. The application now has RequestEnd and EndRequested, and other windows (the scan loop, the dialog's Cancelled) check EndRequested in the same way they check their stop flag. I add a small file-local EndRequested helper that also guards against Application being null. I add it to both loop conditions next to stop_, so the end acts exactly like Cancel. It is tested only between rows, never in the middle of a WriteWords call, so a row always goes out whole.

I also make the Receive call after a fill depend on the end not being asked for. Otherwise the fill would stop and then start a full read of the area. I could have set stop_ from RequestEnd instead, but stop_ belongs to this form, and the loop asks the application directly. The status text that follows, including the write-error message when failed, stays as it is. A test should request the end during a fill and check three things: the row in progress completes, later rows are not sent, and no receive follows. A second test should check that a receive stops after the current row.